The benchmark ratio table is printed from inside the console reporter's Finalize, so only ratios taken from the fastest repetition of registered benchmarks can be shown this way. Some measurements, such as a start-up time taken by launching the program and waiting for its first page, work out their ratios themselves. They need to print in the same table format, showing value, goal, "meets goal"/"MISSES GOAL" and "not run". They should also be able to show the same ratio over consecutive parts of a run, so it is clear whether the ratio holds steadily.

Right now RatioReporter::Finalize does two jobs inline. For each Ratio it looks up the measured and baseline entries in fastest_ and divides them. Then it prints a heading row and one row per ratio. A row reads "not run" when either entry is missing or the baseline is not positive. Otherwise it gives the value, the goal and the verdict, where `value <= goal` counts as meeting it. Because the printing is tied to the reporter, any other caller would have to copy the printf formats, and the copies would drift apart.

I'll separate computing from printing. A plain record, RatioFigure, holds a label, an optional value where an empty optional means not run, the goal, and an optional series. printRatios takes a heading and a vector of these and prints the table with the same column widths and verdict text as before. After printing it flushes stdout. Finalize now only builds the figures under the same conditions as before and passes them on with the heading "ratio (fastest repetition)", so the benchmark output should look the same. I'm passing a whole figure rather than extra parameters, because callers outside google-benchmark can then produce figures however they like. The declaration and struct go in the shared header, which also needs the optional include.

When a series is given, it is appended to the verdict line in parentheses to two decimals. An empty series appends nothing, so existing rows keep their layout. A not-run row ignores the series. A test should check that a figure with no value prints "not run", that the verdict boundary is inclusive, and that the series suffix appears only when the series is non-empty.